The socket stream buffer receives at most 255 bytes per system call. A crawler reading whole pages ends up making a very large number of receive calls per page, and that adds real overhead. Reads should take in much larger chunks, on the order of 16 KiB, so a page costs only a few system calls. Sending should still go out in one send when a request fits the put area. Putting back one character after a receive must keep working, and so must keeping received but unread input across a flush.

Today SocketStreamBuf allocates one 512-byte buffer and splits it in half through kHalf. The first 256 bytes are the put area. The second half is the get area, and its first byte at mid() is reserved for putback. underflow therefore calls Receive(mid() + 1, kHalf - 1), which is 255 bytes. That symmetric split is the whole cause of the small receives. The put side is fine, since a request that fits 256 bytes already goes out in one send. So I want to grow only the get side and not simply double kBufferSize. Doubling would still leave receives tiny and would inflate the put area for no benefit.

I'll replace kHalf with explicit sizes. kPutSize is 256. kReceiveSize is 16 * 1024 - 1. kBufferSize becomes kPutSize + 1 + kReceiveSize, so the putback byte plus the receive area come to exactly 16 KiB. mid() then becomes buffer + kPutSize, and underflow receives up to kReceiveSize. Anything else that used kHalf needs a look, because that name goes away and every use must choose between the put size and the receive size. The buffer is still allocated once on first use and kept across Resets, so the larger allocation is paid once per object. The header comment's diagram and its "255 bytes" text need to be rewritten in terms of the constants.

The existing test asserts in_avail() == 255 after the first read, and it will have to change. Exact chunking depends on how the test transport delivers data, so I'll pin down the bound instead. The body should be several times kReceiveSize, so one receive cannot swallow it all. Then in_avail() must be positive and at most kReceiveSize, the full body must read back intact, and the connection must stay up. The other tests, for putback and for flush keeping unread input, should pass unchanged.